The screenshot tool captures the console's pages and dialogs for the manual, but the log page's filter dialog never gets a picture. The manual needs an image of that dialog with a realistic filter filled in: errors and warnings only, for one project, from a set start time. Without it, the log filtering section has no illustration.

Right now main steps through its picture functions, ending with PictureUpload, and returns 1 if any of them fails. Nothing opens the log filter. The log page, TlxSetupLog, owns a filter object with a data member D, and FiltrBtnClick opens the dialog. So I can reach the page by going through Window->Frames() and using qobject_cast to find it. I skip any frame that isn't a TlxSetupLog, and also a log page whose Filter() returns null. I don't want to build a separate dialog, because opening it through the page's own handler shows exactly what a user sees.

Before opening, I fill D with the type set {mtErr, mtWrn}, the project "Katastr", and a FromTime of 5 March 2024 08:00. That date probably falls inside the sample log, which runs from 4 to 6 March, so the values look plausible. PictureDialog takes the handler as a lambda, and a failure returns 1 like the other captures. I need to add includes for LogFilterDlg.h and TlxSetupLog.h. It is worth checking that the dialog picks up the preset values when it opens.